During a long operation the toolbar buttons are greyed, but some stretches of the work process no window messages. If the user clicks the greyed Exit button during such a stretch, the click waits in the queue. When the operation ends and the buttons come back, that stale click lands on a live Exit and the program quits. On screen the click did nothing, so the user does not expect it. A click made on a greyed button should stay a no-op even if the window only handles it later. The program should keep running after the operation finishes.

Today nothing drains queued input before the buttons are enabled again. `TOperationWindow::ShowOperationRunning(false)` just calls `setEnabled(true)` on each button, including `Exit`. A press and release that arrived while the work was not pumping messages are delivered later by the event loop. By then `Exit` is enabled, so it gets a real click. The fix belongs in that function. Before enabling the buttons, it processes pending events with `QEventLoop::X11ExcludeTimers` while the buttons are still greyed, so the late clicks reach disabled widgets and do nothing. The other choice would be to filter or timestamp mouse events on each button. That spreads the fix over every button for no gain, since one drain at the end of an operation covers them all.

The test must check that the process keeps running, and a click on `Exit` that works ends the process. So it runs in a child process, like the existing `exit`, `exception` and `signal` scenarios. `main` gets a `greyed-exit` child that builds a `WindowRig` and calls `BeginOperation()`, which probably greys the buttons. It posts a left-button press and release at the centre of `Exit` with `QCoreApplication::postEvent`, so nothing processes them yet, much like input queued during a busy stretch. Then it calls `EndOperation()`, waits briefly with `QTest::qWait(50)` so that any leftover event gets handled on a live button, and returns 3.

A status of 3 can only mean the child survived. A click that got through would end it with status 0, and death by signal gives 128 plus the signal number. The parent test waits up to 60000 ms for the child. It then checks for a normal exit with code 3. Building the events needs the `QMouseEvent` include.